The plugin export test has its own private helper that shells out to nm to list the plugin's dynamic symbols. Other end-to-end tests likely need the same listing. There should be a single shared way to read a shared object's dynamic symbol table, so the tests stay consistent and the parsing is not duplicated.

Today the test file holds an anonymous-namespace DynamicExports helper. It builds an "nm -D --defined-only" command around the path, reads it through popen, and keeps the third whitespace-separated field of each line that parses into three fields. Lines that nm prints without an address, such as undefined symbols, fail that three-field match and are dropped. The test then compares the resulting set against BeforeFreeLibrary, PluginControl and Query. This logic is not specific to the plugin test. If another test needs the same listing, it ends up copying the popen and sscanf parsing, probably with small differences between copies.

I plan to move the logic into a shared e2e helper, test::DynamicSymbols, declared in e2e/dynamic_symbols.h. It takes the path and a boolean, which I pass as false here so that only defined symbols are listed, matching the old --defined-only behaviour. The helper returns a sequence rather than a set, so the test builds a std::set from it, which drops duplicates just as before. I need to create the header and its source and add them to the test build. The existing expectation stays as it is, so it still checks that exactly the three exports are present.